Crease transfer is being reworked so the Maya scene can be read apart from the mesh: copied ahead, taken in pieces, possibly on another thread. Whatever the scene reading finds must not depend on how its text arrives. That covers where the crease statement sits and how many edges it announces, which edge numbers the creases map to, how many edges the mesh has, and which mesh node it is. Today nothing checks the scene scan on its own. A wrong offset or a statement split across two pieces could quietly corrupt the rewritten scene. The scan needs tests for piecewise input and for a small worked example.

The tests in this file cover the scene rewrite from the outside: a missing scene answers PELLANDO_FAILED from `finish` and leaves no scratch files behind. The scan underneath it is now meant to take scene text in whatever runs the transfer schedule hands over. It has two entry points. `addLines` takes a run of whole lines with the run's starting offset. `addLine` takes one line with its begin and end offsets. The scan's answers are `place()`, `creaseNumbers()`, `edgeCount()` and `meshNode()`. Nothing exercises these answers directly, so a fault in chunk handling would only show up as a wrong scene much later.

I want one comparable snapshot of a scan, so I'll collect those four answers into a small `ScanResult` with an equality that checks every field. For the place that means the kind, `from`, `to` and `announced`. The crease numbers come out through `forEach` into a vector, so the order they are visited in is part of what must match. The node is compared by name. Comparing whole snapshots is better than asserting fields one by one. A single test then catches any field that drifts between feeding styles.

The main property test reuses `RandomScene` from this file with a fixed seed and runs 300 rounds. The crease set is fixed and deliberately awkward. It includes a self-edge {1,1} and a negative index {-1,4}, which no real scene edge should match, alongside ordinary edges and a reversed pair {3,0}. The reference is one `addLines` call over the whole scene from offset 0. Against it I check two other ways of feeding. The first is line by line through `addLine`, where each line's end offset counts one LF past its text and the running offset advances the same way. The second is a split at every line start, including cut 0, sent as two `addLines` calls, the second starting at `cut`. I only cut at line boundaries because the scan's contract is whole lines. A cut mid-line would test something the transfer never does. On failure the scene is printed along with the cut, so a bad case can be replayed.

The edge cases I care about are mostly offsets. A statement whose header and data lines fall on opposite sides of a cut has to come out with the same `from` and `to`. So must the edge list's `-s` count line and its data. An empty first or second run must change nothing. The per-line path has to count positions exactly as the bulk path does. If the bulk path skips a blank line or a CR differently, the offsets diverge, and this test should expose that.

I also want a hand-checked example, since the property test only shows the feeding styles agree with each other and not that they are right. The scene's edge list is announced with four edges, and one data line holds 0-1, 1-2, 2-3 and 3-0. Two lines further on there is an indented crease statement that announces 1 edge, with a data line after it. Creases 0-3 and 1-2 must map to edge numbers 3 and 1, coming out as 1 and 3 in that order. The edge count must be 4 and the kind Replaced. `from` must sit at the statement's leading whitespace, not at `setAttr`. `to` must be the start of the following line, so both of the statement's lines, with their trailing LF, are replaced. `announced` must be 1.

Nothing else in this file needs to change. The test needs the scan's header included beside SceneRewrite.h. The new tests get their own anonymous namespace after the existing one closes.